When text is drag-selected with the desktop mouse, the press selects a unit of text under the pointer instead of starting at the point pressed. The selection should start from a caret at the character boundary nearest the press, as in desktop editors, so it begins exactly where the user pressed.

Right now, when drag-select is on, the pointer machine's press issues an edit call at the press point with mode 0x10001. The test comment describes this as selecting "from the character pressed". Going by the select-point code, mode 1 picks the unit under the point, probably a word. Either way, the selection is already a range before the pointer moves, so the user cannot start from a point inside a word or at its edge. The extending moves already use 0x10007, and that part is fine.

The fix is to send the caret mode, 0x10006, on the press. The engine's select-at-point with 6 places a caret at the boundary nearest the point. A press in a letter's leading half then lands before that letter, and the following extends grow the selection from there. I don't want to trim the word selection afterwards, because that would still highlight text on a bare press.

The test should pin down three things. The first edit is at the press coordinates (200, 200) with 0x10006. The extension edits still carry 0x10007, with the last one at 260. No pan happens.